When the host saves or loads a preset, the plug-in's state keeps whatever current-preset name it had before, so the editor shows the wrong preset. Saving should also trim spaces and tabs from the name, as the plug-in's own save does, and refuse a name that ends up empty. Loading a preset should make it the current one by name.

Today `applyPreset` and `savePreset` only swap the three SRT texts through `withSrtTexts`, which puts the user's passphrase in on load and clears it on save. The chunk's current-preset name and the modified flag after it are never touched, so a bundle saved by the host records a stale name. I'll add a sibling rewrite that finds the name string at its fixed offset after the 20-byte header (magic, version, accent colour, editor width and height). I'll reuse the same split-and-rejoin approach as `withSrtTexts`. It writes the new name with the flag cleared and keeps the bytes before and after untouched. It returns nullopt when the magic is wrong or the name or flag can't be read.

Both host paths chain it after `withSrtTexts`, and `savePreset` trims the name before using it. The fuzzer should pin down that renaming leaves the SRT host and passphrase readable exactly as before, and that readability itself doesn't change. A host test should show that a name padded with a space and a tab is stored trimmed, in the file and in the state, and that loading it by name records it again.